Our text fields will not take a soft hyphen. Typing it does nothing, and text containing it is rejected, even though the Windows-1252 code page we store in includes it. Users should be able to type or paste soft hyphens into single-line and multi-line fields, just like any other valid character.

Right now `InputRules::isAcceptable` rejects every character in the Other_Control or Other_Format category before `isWindows1252` is ever consulted. The soft hyphen is a format character, so it gets turned away even though the code page would accept it. I'll narrow the check to Other_Control only. As I understand it, the remaining format characters, such as zero-width joiners and direction marks, fall outside Windows-1252 and still fail `isWindows1252`. A test should pin that down. It should also confirm that CR/LF are still refused when `multiLine` is false.

That fixes pasted and programmatic text, but not typing. Qt's line and plain-text edits probably drop typed format characters in their own key handling. So `TDBEdit` needs a `keyPressEvent` override, and `TDBMemo` needs an extra branch in its existing one. When the widget is not read-only and the key text is exactly a soft hyphen, the widget inserts the text itself. In `TDBEdit`, `insert` still goes through the validator and into the row.

I'm putting that test in one small shared predicate. The alternative is bypassing Qt for every format character, but then shortcuts and all other keys would lose Qt's normal handling. The keyboard tests should check three things:
- the predicate is true only for a single soft hyphen;
- read-only widgets ignore it;
- typed soft hyphens reach the stored value.